The console's spectrum analysers and phase meter are configured by hand in three places: the main window, the display tests and the CPU benchmark. The copies have already drifted. The benchmark's small analyser gets lime and yellow bars where the test's gets sky blue and white, and the benchmark's large analyser never sets an axis colour. As a result, the tests and the benchmark may not exercise the widgets the user actually sees. I want all three to build the analysers from one shared definition, with only the geometry differing.

Right now the test helper `SetUpLargeAnalyser` sets bevel, bounds, scales, colours, stereo 48 kHz via `SetStereo48k`, FFT length 2048, log axes, lines kind, step-up decay, no peaks, peak speed and axis colour line by line. `SetUpSmallAnalyser` does the same for the bar form and then overrides peaks, kind and bar colour for the LINE SPA off case. The benchmark has its own `Stereo48k` and `Analyser` helpers plus inline phase meter setup, and the main form has its own `AddLargeSpectrum`/`AddSmallSpectrum`/`AddPhaseMeter` with a `SetAnalyserLaws` helper. Those are three sources of truth, and the removed lines show they disagree on colours and axis colour.

I'll move the console setup into a shared app header. It will expose large, small and phase-meter setup functions that take the spectrum and a geometry rect. The placements differ (the large analyser sits at y 21 in the test window and y 300 in the benchmark), so geometry has to be a parameter and not baked in. Callers keep their own variant overrides after the shared call. The test's small analyser still sets one peak, bar kind and white bar colour. The benchmark still picks peaks and kind from `smallKind`. Because these run afterwards, they win. The main form should call the same functions, so `SetAnalyserLaws` goes away. Its `Add*` helpers probably become thin wrappers, but that still needs a look. I also need to check whether `SetStereo48k` in the test file is still used by the phase setup or becomes dead.

Tests should pin the settings that matter for drawing cost and appearance: FFT length, log scales, decay mode, peak counts, kind, and the small analyser's final bar colours after override. That way a later change to the shared definition shows up in one place.